When something goes wrong with the history file, the error only names the step that failed, such as "opening", "looking at it" or "reading", or a bare reason like "it is a directory". It never says which file was involved. The user sees a vague message and has to guess whether the history file, a symbolic link it points through, or a temporary file during a rewrite is to blame. Every failure on the history file should name the action that could not be done and the file it was done to, so that problems can be diagnosed from the message alone.

Today this header declares fail_step, which sets a GError from errno (or a given code) for a step name. The messages it produces carry no path. The callers use it with phrases like "opening", "looking at it" and "reading". check_regular and guard_link build their messages by hand with g_set_error_literal, and those don't carry the path either. append_whole and write_at receive only a descriptor, so a failure inside them has no way to say which file was being written.

I plan to replace fail_step with a fail helper that takes an action phrase ("Failed to open file", "Failed to look at file", "Failed to read file"), the path, and optionally an error code and a reason. The callers then end up as single return statements instead of set-then-return-false blocks. To give append_whole and write_at something to name, they gain a path parameter, and the header comment changes to say that errors name what could not be done and to which file. I will move the helper, along with same_file and same_time, into a small shared header, history-file-base.h, and include it here. That way code that only needs these basics can use them without this whole header. Every caller of fail_step, append_whole and write_at has to be updated, and the callers outside this file still need checking.

There are some edge cases. Any caller that still relies on fail_step's default of using errno has to capture errno before an intervening call can clobber it. The explicit codes G_IO_ERROR_IS_DIRECTORY, G_IO_ERROR_NOT_REGULAR_FILE and G_IO_ERROR_PERMISSION_DENIED must survive the move so that callers matching on the code keep working. Tests should check that opening a directory fails with IS_DIRECTORY and a message containing the path. They should also cover a read or write failure, checking that its message names the file and that the error code still comes from errno.